Text laid out before a widget is styled, such as the text a line edit lays out when it is built, first loads the platform's default font face and then drops it when the base sheet styles the widget. That wastes a font load and can mismatch. The application font should use the same families the sheet gives every widget, and a test should keep the two in step.

Today the header offers `text`, `apply` and `setLook`. `prepareEnvironment` sets the base sheet as the application style sheet, but the application font stays the platform default. A line edit lays out its text when it is constructed, before any styling reaches it. That text gets the default face, which the sheet then replaces at the first polish. The fix is to make the application font agree with the sheet from the start.

I'll declare a `fontFamilies()` function here, returning a QStringList, hence the include. It gives the families in order of preference. `prepareEnvironment` sets them on a copy of `QApplication::font()`, so size and other attributes stay as they were. I use a function rather than parsing the families out of the sheet text, which is simpler and avoids a parser. The cost is that the list and the sheet can drift apart. So a test polishes a label holding CJK text and checks that its font families equal `fontFamilies()`. That pins the list to whatever the base sheet actually applies.